Building an index spends a surprising share of its time turning numeric field values into key text. For an integer, or for a float (whose key is written from its raw bits), the digits go through std::to_chars, and that alone costs about 170 instructions for a 13-digit number, more than the rest of the key. I want number keys written faster. The text must stay byte-for-byte identical to what is produced today, for every integer including INT64_MIN and INT64_MAX and for every 64-bit float bit pattern, because existing keys must still compare equal.

Today append_stored_key_text writes a number key into a small buffer as a tag character followed by digits. For serial type 7 it writes 'f' and then the 64-bit raw bits as an unsigned decimal. For the integer serials it writes 'i', sign-extends the n stored bytes into an int64_t and prints that signed value. Both digit runs come from std::to_chars. That routine is general, and per the cost noted for a 13-digit integer it is the expensive part of building the key, so it is the piece I want to replace.

The obvious alternative is a loop that divides by ten and emits one digit at a time. That needs one division per digit and writes the digits backwards. I would rather emit two digits at a time from a 200-character table of digit pairs, and split the value into chunks of eight digits so the inner work runs on uint32_t. Each chunk is then two four-digit groups, and each group is two pair lookups. Only the leading chunk has a variable length, so it goes through a helper that writes one to four (or one to eight) digits with no leading zero. Every chunk after it is written at full width with its zeros kept. Values below 10^8 take one chunk, values below 10^16 take a leading chunk plus one full eight-digit chunk, and anything larger takes a leading group plus two full chunks.

The bounds need care. A uint64_t has at most 20 digits. When v is at least 10^16, the quotient v / 10^16 is at most 1844, which fits the four-digit helper, so the longest output is 4 + 16 = 20 digits, the same count to_chars writes. Zero must come out as "0", and the single-digit branch of the four-digit helper handles that. For a negative integer I write the '-' myself and print the magnitude computed as an unsigned value, 0 minus the value cast to uint64_t. Negating INT64_MIN as an int64_t would overflow, and the unsigned form gives 9223372036854775808 correctly. The float path already works on an unsigned raw value, so it needs no sign handling. The buffer size kLongest and the returned length, end minus p, stay as they are, because the number of characters written does not change.

No caller should need to change. The new helpers sit in an anonymous namespace in this file, and the key format is untouched. If <charconv> was only needed for these two calls, it might become removable, but that still needs a look. I also need <cstring> available for memcpy.

The test on key texts should go beyond the current handful of values. For every digit count up to 20, it should take each power of ten p along with p−1, p+1 and 2p−1. Each of those should be tried as a positive integer and as a negative one, and also as a double whose bits equal u and whose bits equal UINT64_MAX − u. That covers every chunk boundary, the 19- and 20-digit cases, and both signs, and the expected text comes from the existing reference path. INT64_MIN and INT64_MAX are already in the value list.